The multigrid pressure and correction cycles still run their column-level work on a single thread, even when the run is configured with several threads. This covers aggregating each column's children into the column cell and handing the column values back down to the children. On large grids this serial stretch limits how far the pressure solve scales. These loops should use the configured threads. Results must stay identical to a serial run for any thread count. The existing region switch must still be able to force this part of the multigrid back to serial.

In pressureCycle, the loop over the column block (BlockFirstCell to BlockLastCell) does the same work for each column cell i. It sums its children's Csource, skipping fixed-capacity cells when FreeSurfaceOption is 16. It calls sumColumnCoefficients over the children's slot range, then isolateIfUncoupled, and zeroes cf[i]. correctionCycle's loop has the same shape: it averages scaledResidual over the children into Csource[i], sums coefficients, zeroes cf[i], doubles Cap[i] and isolates. Each cycle ends with a prolongation loop. pressureCycle sets each child's cf to the column value, and correctionCycle adds it. All of these loops run serially.

These loops have no dependence between iterations. Iteration i reads the finer-level children given by slot(m, i, 1) to slot(m, i, 2) and writes only index i. In prolongation it reads index i and writes only its children. So splitting the column range into contiguous partitions gives exactly the serial values, as long as different columns have disjoint child ranges, which the slot layout should guarantee. The sums inside an iteration keep their order, so floating-point results match bit for bit. Before relying on this I still need to confirm two things. First, that sumColumnCoefficients and isolateIfUncoupled write nothing beyond cell i. Second, that scaledResidual, which reads a stencil around each child, never touches column-level entries that another partition is writing at the same moment.

I'll use forEachPartition, the helper the step code already uses, rather than adding a separate threading idiom here. The partition count goes into one small helper. It returns NoThreads when that is positive and OmpRegionSwitch[8] is not 1, and 1 otherwise. That way one switch can turn this region off, and a run with no threads gets one partition, the plain serial loop. The two prolongation loops differ only in set versus add. Rather than wrap each in its own partitioned lambda, I'll fold them into a single helper with a boolean, which also tidies both cycle endings.

The rest of each cycle stays sequential: the coarse-level loop from a+1 up to top, relaxCoarseLevels, and relaxColumnLevel. Each level depends on the one below it, and the relaxation sweeps have their own ordering, so they are not part of this step. The per-column body moves into a lambda that captures by reference, so its logic does not change. The edge cases that matter are an empty column block and more partitions than columns. forEachPartition probably handles both, but I'll check that it never calls the body with first greater than last in a way that would misbehave.

Alongside this, the simple-correction step is getting a similar treatment. When AllOutflowCellCorr is not 1, the face-flux and cell corrections share one parallel region. When it is 1, the three stages stay separate because reverseAllOutflow must run between them. That work lives elsewhere, but it follows the same rule: parallelise only where partitions neither read nor write each other's data.

For tests, the key property is bitwise equality. A pressure solve with MultigridOn at 1 and at 2 or more, and with FreeSurfaceOption both 16 and another value, should give the same cf, Csource and Cap arrays with NoThreads at 0, 1, 2 and a count larger than the number of columns. Setting OmpRegionSwitch[8] to 1 should give the serial result. The correction cycle needs its own check, since it doubles Cap in place and adds during prolongation, and a missed column or a doubled one would show up there.